Several test and benchmark files each carry their own copy of the same libjpeg compression routine: set up the compress struct, write into memory, emit scanlines, free the buffer. The copies differ only in the pixel source, grayscale handling and quality. This one, which builds small colour or gray JPEGs for the video tests, is one of them. The repeated boilerplate makes every fix or tweak a multi-file chore. I want all these helpers to produce their test JPEGs through one shared implementation, with each keeping its current behaviour and call sites.

Right now this file's EncodeJpeg drives libjpeg directly. It creates a compressor with the std error manager and sets up jpeg_mem_dest. It chooses one or three components and JCS_GRAYSCALE or JCS_RGB, then applies quality 95. For each scanline it fills a row from the Rgba callback, writing only the red channel when gray. At the end it copies the output into a std::string and frees the buffer. Two sibling files, the reference-image test and the decode benchmark, hold near-identical code. So I want one shared encoder under support/ that takes width, height, gray, quality and a per-channel sample callback of the form (x, y, channel) returning a byte.

Here the local EncodeJpeg keeps its signature, so callers don't change. It becomes a thin adapter that forwards to the shared function with quality 95, mapping channel 0, 1 and 2 to p.r, p.g and p.b. In gray mode only channel 0 should ever be requested, which keeps the old red-only behaviour, and I'll update the comment to say so. The local function has the same name as the shared one, so I need the :: qualifier to reach the global function instead of recursing. The jpeglib.h include goes away and the new header comes in. The other two files get the same treatment: the reference test uses quality 95 and ignores the channel, and the benchmark uses quality 90 and passes Sample straight through.

The existing video tests already decode these frames and check their colours. They should pass unchanged, and that confirms the adapter and the channel order are right. The shared encoder itself is probably worth a small test that round-trips a gray image and an RGB image.